The SDK locates its shipped device descriptions through a folder path fixed at build time. Once the library is installed or moved anywhere other than that path, loading a named description or the camera's GUI XML fails. The SDK should find its data relative to where the library actually lives, and fall back to the source tree's data when it is run from a build.

Right now LoadNodeMap builds the description path by concatenating the compile-time macro QUOR_SDK_SHARE_DIR with "/descriptions/", the name, and ".xml". CameraBase::GetGuiXml builds its path the same way. That macro is baked in when the library is compiled, so an installed or relocated copy still looks in the build-time folder. When the file isn't there, NodeMap's LoadXMLFromFile fails, and GetGuiXml throws QUORVANE_ERR_IO. I'll add one lookup, Quorvane::core::ShareDir(), declared in core/CoreInternal.h. It prefers share/quorvane beside the installed library and otherwise uses the source tree's data. Both call sites will use it.

Putting the rule in a single function avoids a second, separate fix in each caller. Returning a const std::string& suggests the result can be resolved once and cached. Other places that still use QUOR_SDK_SHARE_DIR directly probably need a look.

Tests should cover two cases. A library copied out of the build tree must still load a named description. A library run in place must still find the source data. The name validation in LoadNodeMap stays as it is.